In special-experiment mode the main window always hides its menus and toolbars. When the host gets no experiment dialog, for example a file saved in that mode without a sensor column, or a sensor the host has no experiment for, nothing on screen offers a way out. The user is stuck. The menus and keys should stay in that case, so New or Open can end the mode. Once a real experiment arrives, they should go away again.

Right now SwitchMode hides the control bars as soon as it knows the mode is special. It does this before it looks at the special column's sensor, and it does it unconditionally. After that it either opens the experiment's dialog or leaves things as they are. That is fine when a dialog appears, because the dialog carries Exit. When the host ends up with no experiment, the bars are gone as well, so the menu bar and shortcuts like Ctrl+N are unreachable and the mode cannot be left. I'll move the decision to after the host has had its chance to create the dialog, and base it on host_->HoldsExperiment(). The bars stay shown when the host holds no experiment and are hidden only when it does. Keying on the sensor id instead would be wrong for an unknown sensor, since an id would be present but no experiment would exist. This check also needs a look, to make sure it reports the dialog's existence correctly.

A test should enter the mode both ways, first by saving and opening a sensorless file, then by adding a sensor with an unknown hardware ID. Each time it should check that the host exists without a dialog, the view is hidden, and the bars and menu bar are visible. Then it should trigger Ctrl+N and check that the mode resets and the host is gone. Finally it should switch an empty host to a known sensor and check that the bars disappear. A render check of the empty host under the menus would help too.